Today the quadratic-solving steps build their text as plain strings. The variable is swapped in by replacing the character 'x', and negative numbers are bracketed by hand. That is fragile, and it can't be rendered other than as flat text. The quadratic steps, and the root solutions other solvers show, should be built as structured expressions. Roots without an exact form should come out as decimals in the user's language.

Right now the quadratic header takes the variable as a std::string_view. The implementation writes the polynomial to text and then puts the variable in with a character replace of 'x' by variável.front(). That only works for one-letter names, and it would also hit any other 'x' in the text. SeNegativo brackets negative rationals by string concatenation. Elsewhere, the condition solver builds "x = … ∨ x ≈ …" strings itself from r.exacta and a comma-substituted decimal. The root problem is that every step is flattened to text too early.

I'll pass the variable as an algebra::Expressão. NaVariável rewrites every Nó::X node in a tree into that variable, which is exact and works for any name. I'll drop SeNegativo, because bracketing a negative number under an operator should be the writer's job once the steps are trees. ValorDaRaiz gives a root's exact form when there is one, otherwise its decimal written for the user's language. SoluçãoDaRaiz picks = or ≈ on the same test. This way the condition solver and the factorization code can share one way of showing roots. Callers that passed a string variable need to be updated, and so does anything that read RaizReal's string field. Tests should check NaVariável on nested expressions, and a root with no exact form coming out as "x ≈" with the localized decimal comma.